The tests reach straight into the windows' widgets as public members: the panel's minus signs, decimal points, channel labels and digit images, the graph toolbar, the logger and list grids, and the About box's labels and OK button. That forces the window classes to expose their internals to all code just so tests can inspect them. Tests should keep checking the same things, such as sign placement, digit glyphs, visibility and layout, through one dedicated test-only access route. The windows can then hide their widget members from production code.

Right now this minus-sign test reads p.T1_minus…p.T4_minus, p.lblT1…p.lblT4 and p.digitImages directly off the TfrmPanel. It builds the two arrays of signs and labels from those, checks that T2_minus is hidden for 25.3, and compares each sign's ink against the middle bar of the first digit's geometry. The same habit shows up elsewhere: panelReading in the main-window fixture reads T1_P… and digitImages, and the MainWindow tests read ToolBar1, Grid1, Grid2, btnOK and lblTitle. All of that works only while those widgets stay public members of the window classes.

I want the widgets to become private without losing what the tests check. I could add a friend declaration per test fixture, but that would tie every window class to test names. Adding public getters would bring the same exposure back under another name. Instead I'll add a small test-support header, support/WindowTestAccess.h, with a widgets(window) helper that gives the test a view of a window's widgets. Each test then writes widgets(p).T1_minus and so on. The window classes still need a look so that they expose something that helper can reach, probably one friend or a nested widget struct.

In this file the edit is mechanical: include the header and send every widget reference through widgets(p), including digitImages[ch][0]. The assertions themselves stay as they are: the sign centre within 1.0 of the bar centre, and the ink rects valid. The screenshot still goes to THERMO4_SHOT_DIR when that is set. The test keeps pinning the same geometry, so if it still passes, the access route changed without changing the panel.